Forms misbehave around stacking, re-showing and focus, mostly on X11. A form opened from a window that stays on top comes up behind it. A form that was just hidden, such as a quick wait note, can fail to appear when shown again, and a modal run on it then hangs. With no window manager, hiding a form leaves the keyboard going nowhere, and a maximised form stays at its old size. Forms should also be able to stay on top themselves. Changing that setting must not hide a form that is open or end its modal run.

Today a form is a frameless QDialog created with Qt::Window. Showing and hiding probably go straight through QDialog::setVisible, and setModalResult ends a modal run by calling QDialog::done. Nothing looks at which window asked for the form, at stacking layers, at whether the X server has really withdrawn the last mapping, or at whether anyone will size a maximised window. Each symptom comes from that.

For staying on top, the obvious route is QWidget::setWindowFlags, but it recreates the native window. That hides the form and, for a dialog in exec(), ends its modal run. So I keep the wanted state in a member and compute the effective flag as "stays on top by request, or lifted". I apply it with overrideWindowFlags and, when a native window already exists, with QWindow::setFlags, so the flag changes in place. I return early when the flag already matches, so repeated calls do nothing.

The lifting comes from setVisible. On show I find the asking window: the active modal widget, then the active window, then the parent's window. Each must be visible and must not be the form itself. If the asker carries WindowStaysOnTopHint, the form joins that layer too, because a window manager stacks within layers and the form would otherwise open beneath it. I remember the asker so the keyboard can go back to it on hide. On hide, if the form had the keyboard, I activate the remaining modal widget if it is visible, otherwise the remembered asker if it is visible. With no window manager, nothing else would do it. I skip all of this when visibility does not change and just pass the call through.

The re-show hang on X11 comes from mapping a window again before the window manager has finished withdrawing it. ICCCM expects a client to wait for that. I could track UnmapNotify and delay the show, but that makes the show asynchronous, and exec() cannot wait on it. Destroying the native window and letting Qt make a fresh one avoids the race. I do this only on xcb, only after the form has been shown once, and only when WA_WState_Created is set. destroy(true, false) keeps the child windows.

For maximise, a window manager sizes the window before it is first exposed. With none, the size stays as it was. I record the size at show. If the form is maximised, a 10 ms timer polls until the window is exposed, the form is hidden, or about 2000 ms pass. Then, if the form is still maximised and its size has not moved off the recorded one, I set its geometry to the screen's availableGeometry, unless it already matches. A size change means a manager answered, and I leave it alone. Maximising while the form is shown goes through changeEvent. I record the size and check once after 250 ms, since a manager answers at once. The header probably needs the new members and the overrides declared. Callers that set a stay-on-top style should be looked at so they go through the new setter.

Tests should pin down four things. Toggling stay-on-top on a form in exec() leaves it visible and modal. A form opened from a stays-on-top window gets the hint, and one opened from an ordinary window does not. Hiding a focused form returns activation to the modal widget or the asker. Under xcb, a hide followed straight away by a show yields a new native window that gets exposed. A maximised form with no window manager ends at the available geometry, and a size already set by a manager is not overridden.